A room node today is little more than a holder: whoever builds it has to create the logical crosspoints separately, hand them in one layer at a time, and attach the XP and settings subtrees by hand. The room has no Name, Description or Size, and nothing is loaded back from the database. Tests and the crosspoint management each repeat this wiring, and the crosspoints' lifetime is tied to whoever created them. I want a room node that builds itself from its room record and loads its stored values, so that every room comes up complete and in the same way.

Right now `RoomNameNode` keeps a `RoomConfig` by value, an array of non-owning `LogicalCrosspoint*` filled in through `setLogicalCrosspoint`, and a PRESET child. Its constructor just enables every layer in the config. `rebuildLayers` turns notifications off and on again with nothing in between. The callers do all the real assembly: they make the crosspoints, set the pointers, and create an `XPNode` against `&getRoomConfig()`. The XP test fixture and the small-room fixture each contain their own copy of that sequence, including loading the assign lists. The node has no properties of its own, and it returns bare `4` and `0` where named error codes exist.

I'll have the node take ownership of its room record and build everything from it. Passing a null record gets a default one. The record learns its node, and a router room loads its layer set before anything else runs. For each layer, I create a `LogicalCrosspoint` owned by the node, but only when the record says the layer is active and `PhysicalCrosspointManager` actually has that layer. An active layer that was never created has nothing to map onto, so the slot stays null and `getLogicalCrosspoint` returns null for it. After that come the Name and Description text properties and a read-only Size list that starts at "0;0;". Then the SETTINGS, XP and PRESET children, and `SettingsNode::build` and `XPNode::build` run at the end.

I'm not keeping the setter-based wiring. It pushes ownership and ordering onto every caller, and it is the reason the fixtures drift apart. I'm dropping `rebuildLayers` too, since it never did anything. Loading stored values can't happen in the constructor, because stored properties need their full path, and that only exists once the node hangs under the root. So loading becomes a separate step the builder calls after attaching the node. That step reloads the assign lists, loads the settings and XP settings, adds Name and Description, and loads Description. A router room gets the name "ROUTER" and it is made read-only.

Edge cases. On a first start Description has nothing stored, so I treat `notExists` as no failure and log only other errors. Teardown order matters: the subtrees refer to the crosspoints and the record. The destructor therefore detaches PRESET, XP and SETTINGS and drops its own references to XP and SETTINGS before the crosspoints and record go away, then removes the properties. `getMaxPortCount` now reads the crosspoints' source and destination list sizes instead of the physical port counts. It still honours the layer mask and the enabled flag. A new size method writes "<sources>;<destinations>;" using all layers.

Other code has to follow. `getRoomConfig` now returns a pointer, not a reference. `setLogicalCrosspoint` and `rebuildLayers` disappear, and their callers, probably the crosspoint management's room construction, still need a look. The constructor now takes the record as well as the name. I'll add getters for the XP and settings nodes so tests stop building their own. The header comment should say the node is built once at boot and not changed afterwards, which is why the getters take no lock. `findPreset` switches to `Qx3Error::invalidValue` and `Qx3Error::success`.

Tests should build the room through the management, with `createRoomNodeStructure`, then fetch "MEDIA" and check two things: video and forward-audio crosspoints exist, and a disabled or uncreated layer yields null. They should check that the XP debug delay is stored under /MEDIA/XP/, that Size reads the list sizes after an update, that a first start loads Description without error, and that a router room shows a read-only "ROUTER".